The main view model gets no live throughput and no network details. Today it has no upload/download rate or recent rate history. It also has no list of network interfaces, DNS servers or public IP. The app should show these next to the ping, DNS and captive-portal results, and keep them current while monitoring runs. That way users can see how busy their link is and how it is set up.

In this file each probe service gets a shared() accessor, which builds the service once through sharedOf with the platform collaborators it needs. LinkmeterServices::shared() gathers WiFi, location, settings, ping, DNS, captive portal and notifications into the bundle that the view model takes. The bandwidth sampler and the network-info probe have no shared instance here, so production wiring cannot hand them to the view model. The view model now expects both in LinkmeterServices, between captivePortal and notifications. I give BandwidthService::shared() the platform's interface counters and clock. I give NetworkInfoService::shared() the interface source, resolver source, gateway source, connection names, DNS switcher and HTTP client. Then I add both to the aggregate initializer in the same order as the struct members, because aggregate initialization is positional and a swap would not compile.

I follow the existing sharedOf pattern rather than building these services inside the view model. That keeps one instance per process and lets tests inject fakes. The platform side needs new accessors: interfaceSource, interfaceCounters, connectionNames and dnsSwitcher. The DNS switcher needs a long-timeout runner because it waits on a password prompt. The view-model test fixture has to build both services from fakes. Its test should pin down several things: interfaces and DNS servers are mirrored on a later turn; the download and upload histories are capped at 30 entries; the current speed matches the last sample; and startMonitoring starts the bandwidth sampling and the network-info auto-refresh.